The fiscal period settings page still builds its labels, edit fields, buttons and close-button row through the old FormKit helpers. It is one of several settings pages being moved off those helpers onto the project's shared widget kit. Those helpers are on their way out, so this page keeps a dependency the rest of the settings dialog is dropping. Bring the page in line with its sibling pages. The page should look and behave as it does now: the same object names, captions, the save button's 90-pixel width and a right-aligned close button at the bottom.

Today the constructor of FiscalPeriodPage includes "widgets/FormKit.h" and builds every labelled control with FormKit::label, FormKit::edit and FormKit::button. Each object name and caption is wrapped in QStringLiteral. The save button BitBtn12 gets a bare width of 90 as a fourth argument. The closing row goes through SetEnvPage::buttonRow, which makes a QHBoxLayout, adds a leading stretch when stretchFirst is true (the default), adds the widgets, and returns the layout for the caller to add to the column.

Nothing is broken in behaviour. The motive is consistency. The base page is moving to Kit for widgets, and the sibling pages (IncomeBudgetPage, OfferingKindsPage, ExpenseAccountsPage) are all moving to Kit for widgets and Grid for table setup. SetEnvPage itself is dropping buttonRow and the QHBoxLayout include. Once buttonRow is gone from the base class, this page would not compile if left alone, so it has to change along with the others.

The swap is mostly mechanical. Kit::label, Kit::edit and Kit::button take the parent, the object name and the text as plain literals, so the QStringLiteral wrappers go away. The one place that needs thought is the sized button. Kit::button takes a size, not a width, and the siblings pass {width, Kit::kDialogButton.height()}. I'll do the same with 90, so the width is kept and the height comes from the kit's standard dialog button. The two long past-history buttons, BitBtn15 and BitBtn18, took no width before, so they take none now. The closing row becomes Kit::addButtonRow(v, {closeButton("BitBtn13")}, {}), which adds the row to the column itself and also hands back the layout. I keep closeButton's argument as a QStringLiteral because closeButton still takes a const QString&.

I could have kept a local equivalent of buttonRow on the page or in SetEnvPage. That would leave this one page with its own row builder while the siblings use the kit. It is better for all settings pages to share one row helper. The page uses no grids, so unlike its siblings it needs only Kit.h and not GridFill.h.

On edge cases: I'm assuming addButtonRow with an empty trailing list right-aligns the buttons the way stretchFirst=true did. The siblings rely on the same behaviour, but it is worth confirming in Kit. The new button height is a slight visual change if kDialogButton's height differs from what FormKit used. The combo boxes are still created directly with setObjectName. The grid layout, column stretch, read-only MaskEdit1, the setPeriodMask calls and the label stylesheet stay as they are.

For tests, I would check that the widgets are still found by object name: lbWelcome, Edit5, BitBtn12, Label4, MaskEdit1, BitBtn15, BitBtn18, Label5 and BitBtn13. Their captions should match, and BitBtn12 should have a width of 90. Clicking BitBtn13 should still reject the dialog, since closeButton wires it to QDialog::reject. A layout check that the close button sits at the right end of the bottom row would cover the buttonRow replacement.